Giving the tool a host that cannot be a host name, such as one with a blank or an embedded NUL, still makes it ask the resolver. A NUL even cuts the name short, so "localhost\0x" can resolve as localhost. Such texts should be refused outright, leaving the stored address unchanged. Then the result never depends on what the machine's name service happens to hold.

Right now InetAddress::SetHost sets cached_name_ to the host part and then passes host.c_str() to gethostbyname. The C string ends at the first NUL, so "localhost\0x" gets looked up as "localhost" and succeeds. A blank or some other odd byte is handed to the resolver too. Whether it fails then depends on the name service, even though the existing test comment assumes "no such host" is refused without a query. I'll add a helper in the anonymous namespace, next to ParsePort. It accepts 1 to 253 characters drawn only from ASCII letters, digits, '-', '_' and '.'. I'll call it right after cached_name_ is assigned and return false before any gethostbyname call. I could strip or reject just NULs, but a plain character whitelist covers blanks and every other byte in one rule.

A new test should check that the NUL case, the empty string, " ", "local host" and a 254-character name each make SetHost return false and leave 10.0.0.1 in place. I'll also reword the old comment, since the blank case is now refused before any query rather than failing to resolve.